The HTML report carries its own copy of the page ground: background, text colour, the list of Japanese fonts and line height. The web page keeps the same ground separately, so the two drift apart whenever one is edited. The report should take that ground from the same source as the page. The coke and equipment sections are also written through parallel coke-or-equipment branches, which makes them easy to get out of step. Separately, a whole set count at or just above 2^63 is converted to a 64-bit integer, which is out of range. It should be printed as a decimal instead.

Today `kStyle` opens with a `body{...}` rule holding the background `#f5f6f8`, the colour `#1d2329`, a long font list that starts with IPAPGothic, and `line-height:1.6`. The rest of the string is the report's own layout: `main`, `h1`, `h2` and so on. The web page needs the same ground. I want one CSS file that both use. It will be turned into a header at configure time, `page_ground_css.h`, which exposes `kPageGroundCss`. `writeHead` will emit that string first and `kStyle` after it, so the report's layout rules still come later and win any tie. `kStyle` then loses its `body` rule and keeps only layout. I still need to check that the shared file really holds the same body ground, fonts included, because the comment says the charts' text inherits those fonts. The build also has to produce the header before this file compiles.

`setsText` guards its cast with `sets < 9.3e18`. But 2^63 is about 9.2234e18. A whole double between 2^63 and 9.3e18 passes the check and is cast to `int64_t`, which is undefined. Large negative whole values are not bounded by the check either. I will compare `std::fabs(sets)` against exactly 2^63, written as the literal 9223372036854775808.0. That value is exactly representable as a double, and it is the first value out of range. Anything at or past it, or with a fraction, falls through to the `%.4f` form. A test should pin four cases: 2^63 itself comes out with decimals, the largest double below it comes out grouped, a fractional value keeps `%.4f`, and an ordinary whole count is grouped as before.

The coke and equipment handling is the larger cleanup. `writeCharts` has two near-identical `if` blocks. `writeTallyRows` takes an `isCoke` flag and picks, by ternary, the id prefix, three label TextIds, and whether the percentile rows follow. `writeFigures` calls it twice. The other files being reworked (the text report and `reportFigures`) already walk a shared table of tally forms, reached through member pointers into the parameters, results and figures. So I will drive this file from the same `kTallyForms`. Each form supplies its figures tally and mean, its chart, a `key`, the three row labels and a `percentileRows` flag. Charts and rows then come from one loop each, in table order.

Behaviour has to stay as it is. The element ids are built as "simulated-" plus `form.key`, so the keys must be "coke" and "equipment" for the ids to match the old prefixes. `percentileRows` must be true for coke only, since only coke had percentile rows before. The table must list coke before equipment so that charts and rows keep their order. The early return when `distinctCount == 0` stays. A null figures tally, meaning that kind was not counted, still skips both its chart and its rows.

Two smaller renames come along. `piecesText` becomes `amountText`, because it formats coke amounts as well as pieces, and its comment says so. The exact-figure rows and the mean row use it. The sentinel `kBeyondTheLimit` is now called `kBeyondLimit` elsewhere, which is what the text report already uses, so `countText` follows that name. I also include `tallies.h` for the form table.

Beyond the set-count cases, a test should confirm that the HTML output is the same as before for a run counting coke only, equipment only, and both. That means the same ids, the same labels, coke percentile rows present and equipment percentile rows absent, and charts in the same order. It should also confirm that the style block contains the shared ground exactly once, ahead of the layout rules.